When scanning a disk sector by sector, the text-type check reads every byte of every sector through the full text state machine, even though most sectors are binary data that could be ruled out almost immediately. This makes whole-disk scans slower than they need to be. Non-text sectors should be turned away much more cheaply, and every sector must still get exactly the same verdict as before.

Right now IsTextType returns FT_NONE before the scan only for a null buffer or fewer than kMin (64) bytes. Everything else goes through TextState byte by byte while it counts letters and checks that the sector is not one repeated byte. Binary sectors usually contain a byte that can never be text within their first few positions: a control code other than tab, LF, CR or form feed, DEL, or a byte UTF-8 never uses (0xC0, 0xC1, 0xF5 and up). I plan to build a constexpr 256-entry table, kNeverText, next to kAlnum and use it to test the first eight bytes. Each byte costs one table load, the eight results are OR'd together, and there is a single branch. Because len is already at least 64, reading eight bytes stays in bounds. I keep this prefilter branch-light, the same way the exFAT slot checks work, rather than vectorising or restructuring the scan.

The table must contain only bytes that TextState refuses no matter what came before. That is why continuation bytes 0x80–0xBF and lead bytes 0xC2–0xF4 are allowed: a sector can start partway through a character. I still need to confirm that a TextState refusal always ends in FT_NONE, because otherwise the early return would change results. While I am in this area I will also merge the needless close and reopen of the anonymous namespace. Tests should check that results match the full scan on random and zeroed sectors, on text that starts with a tab, CR or form feed, and on UTF-8 text that begins with a continuation byte.